Some webcams give frames we cannot handle well. An old PAC207 webcam sends frames shorter than the largest size it announces. Some Motion JPEG cameras pad each frame with bytes after the image's end, and sometimes cut a frame short on the bus. Both kinds should show and capture correctly, and only frames that really are cut short should be refused.

A camera that answers settings requests slowly should not freeze the settings dialog. Dragging a slider should not flood such a camera with requests, yet the last value chosen must always reach it.

The capture side probably judges a compressed frame by its byte count against the size the driver announces. A PAC207 frame is legitimately shorter than that, because the camera packs most rows into fewer bytes. A padded Motion JPEG frame fills the buffer even though the image ends earlier. Neither can be judged by length alone. What tells a good frame from a damaged one is its content: a JPEG that reaches its end marker, or PAC207 rows that decode to the whole image. I need a test with both cameras side by side. The PAC207 one must report no damaged frames at all. The padded MJPEG one, which truncates one frame in three, must report at least one. Both must show frames of the announced size in the camera's tint and capture a correct BMP. Neither may raise the red error state, and nothing may stay open afterwards.

The fake V4L2 layer needs to support this. It has to treat PAC207 as compressed and encode frames as the camera sends them: a two-byte header per row, then Bayer pixels. Its bytesperline has to equal the width, as gspca reports it. Padding and truncation become options of the fake camera. I also want it to count device opens and to log each settings write with its value and time.

For settings, the dialog probably queries and writes controls on the UI thread, one ioctl per slider step. With a camera that takes 300 ms per request, a one-second drag through 100 values would block the interface for seconds and queue far more writes than the camera can take. Reading and writing the controls from the capture side avoids the blocking. The dialog then shows its controls once they are known, and writes are coalesced so that at most one request goes out every 100 ms, carrying the latest value. Coalescing instead of simply queueing matters: only the final position of a drag counts, and each stale write costs the slow camera 300 ms.

The edge cases are these. The last value must always arrive, even when it comes just after a write went out; the test waits for a write of exactly 200. The spacing must also hold for a camera that answers at once, so the second part sets the delay to zero and still requires at least 95 ms between writes. On a second opening the settings are already known, so the dialog must show them immediately. Listing the cameras must open each device only once, so two devices give exactly two opens.

Because writes now reach the camera a moment later, the existing DialoguesDuPilote test can no longer read the brightness right after the dialog closes. It has to wait for the dialog to show its settings, then wait for the value to arrive. After the pattern generator loses its controls, that test also has to restart the camera and wait for the settings to be known again.

The slow-camera test therefore pins down several things. The UI never blocks for more than 100 ms while the dialog runs. Consecutive writes are at least 95 ms apart. The number of writes stays within the drag's duration divided by 300 ms, plus two, so the camera is never asked for more than it can answer. The slider starts at the camera's value of 128, which also checks that the values read are the real ones.